When the database account file is missing or cannot be read, this command-line tool dies abruptly instead of reporting why. It should show the reason and exit the same way it does for every other database failure, so the operator can see what to fix.

Right now `main` calls `LeerCuentaBaseDatos()` and builds the `db::ConnectOptions` before the `try` block opens. Reading the account probably throws when the file is absent, unreadable, or malformed. Because that happens outside the `try`, the exception leaves `main` uncaught, and the program ends in `std::terminate` with no readable message. Everything after that point, such as `VerificarBaseDatos` and the local-file check, is already covered by the handler.

The smallest fix is to move both the account read and the options into the `try`, and make `opciones` const while I am there. I could wrap the account read in its own handler, but that would repeat whatever the existing catch already does for reporting and exit codes. The argument-count check and `ubicacion`/`usuario` stay outside, because they cannot throw this way. A test should run the tool with no account file and with an unreadable one. It should expect the reason text and a normal failing exit, not an abort. It is worth checking that the handler really catches the exception type `LeerCuentaBaseDatos` throws.